Centrality with GRID=YES currently never computes anything: it stops with a message that grid centrality is not available in this build. It should run closeness and betweenness through the grid executor module when that module loads. When the module cannot be loaded, the run should still fail cleanly with an error naming the module rather than an out-of-memory report, and earlier outputs should stay untouched. The failure tests must keep proving this even on machines where the module is installed.

In this test file, kFailCases holds cases with links, a program and an expected log fragment. CentralityGridModuleMissing runs CENTRALITY CLOSE=WEIGHT GRID=YES and expects "plumvex" in the log. Its comment says it works only because the grid executor does not exist yet, so loading the module always fails. Once the engine actually uses the module (the BY_CLUSTER path calls GridCentr_Run, and GraphCentr_Compute keeps the loaded extension for the run), that assumption no longer holds. Where plumvex is loadable, this case would stop failing and the test would break for the wrong reason.

I don't want to drop the case, because the error that names the module is exactly the behaviour worth protecting. Instead I give FailCase an optional field listing modules the program must not find, defaulting to nullptr so the other entries stay unchanged. LeaveEarlierOutputsUntouched sets NODRIX_MISSING_MODULE to that value before Run and unsets it right after, so later parameters see a clean environment. The cluster end-to-end test uses the same variable for "dorven", so both tests rely on one hook. I still need to check where the extension loader reads it. That is probably the test host, and it should treat the named module as absent. I also need to confirm setenv and unsetenv are declared here, since the other test adds <stdlib.h>.

The case should still pin status 1, STATUS=ERROR, an ERROR line, "plumvex" in the log, and the earlier "nodes" contents left unchanged. I only reword its comment to describe a module that cannot be loaded.